The headers don't match the project's formatting style. Access specifiers sit flush left instead of indented by two spaces. Some declarations run past the column limit. Trailing comments are padded out of alignment. Reformat them to the agreed style so the formatter check stays clean and diffs stay quiet.

In the LogSession header, `public:` and `private:` start at column zero. The formatter wants them indented two spaces. The `appendTranslationRecord` declaration breaks its parameter list after `stepText` and lets the first line run long. The formatter fills to a narrower limit, so `stepText` has to move down to join `withSteps`. In the `LogWrite` enum, the comment after `Failed` has two spaces before `//` instead of one. The Keypad header and the messages header have the same kinds of drift. There, an overlong inline accessor wraps, and a concatenated string literal splits across lines.

This is whitespace only. Declarations, signatures, captions and enum values stay as they are, so behaviour can't change. I'm running the formatter rather than hand-editing so the result matches what the check produces. No new test is needed. The signal is that the build still compiles and the format check reports no differences.